The version negotiation in WSAStartup is hard to read: it spells out the same byte-swap expression twice, once for the requested version and once for the highest supported one. It should say plainly that versions compare major byte first, and behave exactly as it does now.

Today the code builds `requested` and `highest` by hand-swapping the two bytes of `wVersionRequested` and `kHighestVersion`. It compares them and returns the requested version if it is lower, otherwise `kHighestVersion`. The logic is right: the major number is the low byte, so swapping puts the major first and a plain integer comparison then orders versions correctly. But the duplicated shift-and-or expressions hide that intent. I want one small local lambda, `order`, that does the swap, and a single comparison that uses it. The comment moves up to explain why the swap exists. I'll use `__builtin_bswap16` rather than repeating the shifts. `std::byteswap` would need C++23, and I still need to check that every compiler the project builds with provides this builtin.

Behaviour must not change, and the tests should pin that down. A request below the highest version comes back unchanged. A request equal to it, or above it, yields `kHighestVersion`. Minor versions matter only when the majors tie. For example, a request with a higher minor but a lower major must still count as lower. `wHighVersion` stays `kHighestVersion` in every case.